A recipe's picture, image.tiff inside its package, is loaded by pointing an image reader straight at the path once the file exists. If a pipe, device or oversized file sits there, loading can stall or misbehave. Loading should treat that file the same careful way the other package files are read.

Right now MJRecipe::image() checks QFileInfo::exists on the package's image.tiff and hands the path to QImageReader. Existence says nothing about what kind of file it is. A FIFO or device would be opened and read without any checks. Elsewhere, the document-reading and MacGourmet import code is moving to Files::readRegularFile, which reports Missing, NotARegularFile and other errors. It also refuses things that aren't plain files and, per the saving code's comment, files that are too large. I'll use that here too, wrap the returned bytes in a QBuffer, and give QImageReader the buffer instead of the path.

Only a Missing result returns an empty QImage quietly, as before. Any other failure leaves an empty buffer. The reader then fails, and the existing "Could not read image" log line records the path, which seems fine. Tests should pin down that a missing image gives a null QImage, that a valid TIFF still loads through the buffer, and that a non-regular file in its place gives a null image without hanging.